Keyboard shortcuts for some commands do nothing even though the command itself is enabled. This happens whenever a menu holding the command is disabled, or its menu entry is hidden or disabled. That makes working from the keyboard unreliable, and it is inconsistent, because the same command works from a toolbar. A shortcut should fire whenever its command is enabled and visible, whatever state the surrounding menus are in.

Right now MainWindow calls guardShortcuts after installCommands. That installs one ShortcutGate event filter on every Command entry from menuTable. The filter swallows QEvent::Shortcut unless isReachableFromMenuBar returns true. That function rejects a disabled or invisible action, then walks up the QMenu parents and rejects the action if any menu is disabled or if a menu's menuAction is hidden or disabled. The menu walk is what breaks things. Menu enablement and visibility are presentation state, and applyCommandState and other code may toggle them, but the gate treats that state as if it were command state. An enabled command in a greyed-out or hidden submenu therefore loses its shortcut.

I could narrow the gate to drop only the menu walk. What remains would just repeat what Qt already does, since Qt does not deliver shortcuts to disabled or hidden actions. So I'm removing the whole mechanism: ShortcutGate, isReachableFromMenuBar, guardShortcuts, and the guardShortcuts call in the MainWindow constructor. The menu_table.h and QEvent includes were only needed for this, so they go too. The declarations in command_state.h probably need removing as well, and I still need to check whether any other code or test calls isReachableFromMenuBar. A test should check that a command under a disabled menu, or under a menu whose menuAction is hidden, still fires from its shortcut. It should also check that a disabled action's shortcut still does nothing.